The test helper that runs the built vandralis-save program can only spawn it and block until it exits. New edge-case tests need more. They must run several copies at once, racing on one file. They must send a signal to a run while it is working. They must point stdout somewhere other than the usual capture file, such as /dev/full. A program that hangs, for example one stuck reading a FIFO, must fail its own test instead of freezing the whole suite. A run ended by a signal should report which signal it was.

Today run_program builds the stdout and stderr paths inside the io folder and spawns the program with posix_spawn, redirecting fds 1 and 2 to those files. It then loops on a blocking waitpid, retrying only on EINTR, and reads back both files. Besides the two captured outputs, it returns only an exit code, set to -1 for anything that did not exit normally. The spawn and the wait are one call, so a test cannot start two runs together or act on a run in flight. A child that never exits blocks waitpid forever. A run killed by a signal looks the same as any other abnormal end.

I split it into two steps. start_program spawns the program and returns a small record holding the pid and the resolved out and err paths. wait_program takes that record and collects the result. run_program becomes the composition of the two, so existing callers keep their behaviour. start_program takes an optional stdout file. When it is empty, output goes to the io folder's "stdout" as before, and errors still go to that folder's "stderr". A shared io folder would have concurrent runs truncating each other's capture files, so a fixture helper that hands out a folder per run name is needed alongside. I could add a second thread-based runner instead, but returning the pid is simpler and it lets a test call kill on the child directly.

For the wait I poll waitpid with WNOHANG, sleeping 1 ms between tries, until a deadline set by a patience duration. Past the deadline I SIGKILL the child, reap it with a blocking waitpid, and mark the run timedOut. A timeout must not be read as a signal death the test asked for. So when timedOut is set, exitCode is forced to -1 and signal to 0. Otherwise signal carries WTERMSIG for a signalled child, and exitCode keeps its old meaning. The EINTR case simply loops again. Any other waitpid error still throws std::system_error.

One edge case is stdout redirected to /dev/full. Reading that back makes no sense, so out is left empty when the out file is exactly "/dev/full". The header needs the new record type, the timedOut and signal fields on ProgramRun, and a default patience value, which probably belongs in the declaration. I need signal.h for kill and <thread> for the sleep. The fixture also gains an expect_failure helper that checks the run did not time out, had the given exit status, wrote nothing to stdout, and printed exactly one "vandralis-save: ..." line on stderr.

Tests should pin down several things. A normal run through run_program behaves as before. A child killed on purpose reports its signal and not a timeout. A program blocked on a FIFO comes back with timedOut set and exitCode -1, and does not hang the suite. Two started runs with separate io folders each capture their own output. A run whose stdout is /dev/full reports its failure on stderr with an empty out.